The expert page and the options page each have their own private copy of the code that ties a checkbox to a yes/no setting and writes a debug trace when the box changes. The two copies have already started to differ: only the options page tolerates a missing trace. The checkbox-to-setting wiring should live in one place that both pages use, so the behaviour stays consistent and later fixes only need to be made once. What users see and what gets logged should not change.

Today ExpertPage::BindYesNo and OptionsPage::BindYesNo are nearly identical. Each binds wxEVT_CHECKBOX through context_.gate. When the box toggles, each writes box->GetValue() as 1 or 0 into the Settings member pointer and logs the trace followed by the new value. The options version skips the log when trace is nullptr, and it needs that because the Systray box is bound with no trace. The expert version always builds the string. Passing it a nullptr would therefore break, even though its four current callers all pass real traces.

I plan to move this into a free function in a shared ui/wx/OptionBinding.h and include that header in both pages. The function takes the page context as its first argument, since all it needs is context_.gate, context_.program.settings and context_.program.log. A shared base class for the pages would also work, but that puts inheritance in place just to share one helper. A free function that takes the context is smaller and easier to reuse elsewhere. The shared version has to keep the nullptr check from the options page, so the quieter Systray box keeps working and the expert page gains the same protection.

After that, both private declarations come out of the page headers, and every call site passes context_ first. The trace strings stay exactly as they are, so log output does not change. A test should pin down that toggling a bound box sets the field to 1 or 0, that the debug line is the trace followed by that value, and that a nullptr trace writes nothing to the log. I should also confirm that the type of context_ in both pages matches the parameter type the shared function expects.